Redrawing a small dirty rectangle of the world view paints every land tile and object that touches it. That includes ones that opaque art in front hides completely, which wastes time on crowded screens. Those hidden items should be skipped, and the pixels must come out the same.

This file declares the services interface that CDrawItem subclasses call into. Today it offers CalcScreenRect, DrawClip, OrderKey, IsHidden and AddToDrawList, among others. Nothing in it can say which pixels of a clip an item's drawing fully determines, so the renderer has no way to tell whether anything behind an item still shows. The render side now gives CDrawItem an AddOpaqueCover taking a clip at most kCoverWidth wide and a row mask, one word per clip row. The services interface needs a matching virtual with the item passed in, so that RenderWorldServices can override it and forward it to WorldDrawing::AddOpaqueCover.

I give it an empty default rather than making it pure. Other services implementations, probably test doubles, then keep compiling and report no cover. That is conservative: nothing gets skipped, and the pixels stay right. Tests should compare DrawRect against DrawRectScanningEveryCell on rectangles of at most 64 pixels and on larger ones. They should cover bodies, hidden foliage and see-through fading, none of which may claim cover.